When two copies of the game open the same save record at once and the record needs upgrading, both may try to apply the same upgrade step. The second copy then re-runs statements that were meant to run only once, which can fail or damage the record. Upgrading should hold up when more than one copy starts at the same time. Each step should be applied exactly once, and a copy that finds the work already done should move on from wherever the record actually is.

Right now `migrate` loops from the version it was handed up to `latestVersion()`. It calls `step` once for each step, and `step` wraps that step's statements plus the `PRAGMA user_version` bump in `sql::transaction`. The version is read once, before the loop, and never checked again. If another process upgrades the record between that read and our transaction, we replay its step on a record that is already past it. I expect an ordinary deferred transaction only takes the write lock at the first write, so it doesn't close that window.

So in `step` I'll open the transaction myself with `BEGIN IMMEDIATE`, which takes the write lock straight away. Then I'll re-read the version through `versionOf`. I only run the statements and bump `user_version` if the version still equals `from`; otherwise I commit nothing new and report the version I found. `step` returns an `sql::Reading<int>` carrying either an error or the version the record is at afterwards. `migrate` then continues from that value rather than from `from + 1`, so if another copy has already raised the record several steps, we skip all of them. On any failure after the begin, whether in the read, a statement, the pragma or the commit, I issue `ROLLBACK` and pass the error up. I don't use `sql::transaction` because I need to control how the transaction begins.

One edge case: if the re-read finds a version above `latestVersion()`, the loop simply stops. Whether that ought to report `newerVersion` still needs a look. For tests, two connections to one file should both migrate from 0 and end at the latest version with no errors, and each step's effects should appear only once. A failing statement should also leave `user_version` unchanged.